Today, importing anything other than a session file (".json") only shows a "comes with the next version" toast, and the import chooser offers JSON files only. Users want to bring an Excel workbook or CSV file in as a new recording, from both the window and the command line, so timing data kept in spreadsheets can be used without retyping it.

Right now importFile treats a name ending in lower-case ".json" as a session file and sends it through the shared worker-thread read, one-transaction store, success toast and interface restart. Every other path just toasts home.comingSoon. The import chooser uses kJsonFilter, and the CLI import command only calls readSessionFile. The spreadsheet reader now exists, so I'll route every non-".json" path to a new importSpreadsheet that takes a SheetReader. The window passes spreadsheetImportReader(), and tests can hand in their own reader. I'll reuse the existing run/FileRead machinery rather than a second pipeline, so reading, failure toasts and busy handling stay identical. I'll add a stored callback to FileRead that replaces the success toast and restart, because a spreadsheet creates one new session whose page should open instead.

The import chooser gets a filter covering json, xlsx, xlsm, xls and csv. Restore keeps JSON only. The CLI applies the spreadsheet import and prints the returned number, which its help text describes as the new recording's id. Tests should pin the chooser filters and check that "session.JSON" now falls to the spreadsheet path: it should fail with "could not be read as Excel" and add no session. The toast counts then shift by one.